The registry of logs that have a writer thread is allocated on the heap and never freed. Each time the library is unloaded it leaves that memory behind, so leak checkers complain and repeated load/unload cycles keep growing. Unloading should leave nothing of it behind. Logs closed from other static destructors, late in shutdown, must still be able to reach it.

Today Queued() hands out a QueuedLogs that is created with new and never deleted. It holds a mutex, a std::vector<CLog*> and the finished flag. The object is deliberately immortal: a CLog closed from another static destructor may call Unregister after this file's statics are gone. The price is that nothing frees it, including at dlclose. Simply making QueuedLogs a plain global is not enough. Its vector would be destroyed at exit, and any later Unregister would then erase from a dead container. So I want no owned storage at all. I will thread the list through the logs themselves: each CLog gets an m_nextQueued pointer, and g_queued holds only a head pointer, the mutex and the flag. It probably gets constant initialization, and destruction leaves no buffer to free.

OpenFile pushes onto the front of the list under the mutex. Unregister walks it with a pointer-to-link, unlinks this, and stops. If the log is not found, it simply clears m_registered. DrainAtEnd walks the list through a new NextQueued() accessor, because m_nextQueued is private. Finish now runs in reverse order of opening, which should not matter. The <vector>/<algorithm> includes probably become unused. Tests should cover removing the first, middle and last log, and check that drain at exit finishes every log still registered. A dlopen/dlclose loop under a leak checker should show nothing left.